Players new to level005 do not reliably reach its end. The hero can end up standing with part of its figure inside a step or block after a jump at a step's face, a jump where the way ends or down into the pirate's pit can go wrong, and nothing tests a jump over the exit flag. The wanted outcome: anyone holding Right and pressing Space roughly as a gap, step or pirate comes, early or late, finishes through the exit without losing a life, apart from one deliberately given to the pirate. The hero never stands in a block. The camera and restart tests should match the reworked level.

The play tests for level005 cover a few cases today. One is a scripted run that jumps the gaps at three fixed distances. The others cover a life lost at the first gap, how the view behaves on a restart, a hero that falls below the level, and the game-over banner. Nothing acts like a real player, who presses Space at whatever moment seems right, at a step's face, where the way runs out, into the pirate's pit or into the pirate itself. Those are exactly the ways a hero can get stuck. The walls' collision fix is probably one cause. The contact's correction takes the whole step back to the moment of contact and leaves the body on the wall's face. From there the next step can find or miss the wall by a rounding, and where the body meets both triangles of a face it can end up inside. That fix belongs with the map colliders and the block compiler, so that walls stop the runner only as walls. What this file needs is tests that prove it from the player's side.

I'm writing the player as a policy rather than a list of positions. Each frame on the ground it waits a reaction time of a quarter second after landing. Then it presses Space when a gap's edge comes within its lead distance. It treats the way's end the same, since that looks like a gap's edge. It also presses some 300 before a step's face and when a pirate comes within 450. The policy has three variants. One jumps down into the pit from the very edge of the step before it. One meets the pirate late, jumping into it, and so loses a life in the air. One lets go of Right in the pit as the pirate comes. I derive the geometry from the level (the way's end, the pit's drop edge and the flags) so the tests keep working if the layout shifts. Fixed coordinates would break with every layout change.

"Stands in a block" needs a careful definition. It has to mean on the ground with a column top above the feet, under the hero's middle or 12 either side of it, because the figure is about 30 wide. A hero just stepping off a ledge, whose feet aren't at the column top under it, shouldn't count. The step test also places the hero directly, at distances from zero to beyond a jump's reach before the face, with its middle 15 back from the face. Afterward it must be past the face or on the ground beside it.

The level now ends through its exit while the hero is still in the air. So a jump-over test should check that the level changes to level006 with the hero well above the flag. It should also check that no life is lost.

The existing tests need adjusting to the reworked layout. The flag before the first gap is now the start's, more than a thousand back. The old guard that a flag lies within 700 of the gap would fail, so the check becomes only that some flag exists before the gap. After a restart, the camera comes back along its rail from where the hero was lost. So I track the farthest back it came, and require that it reached behind the gap and then ran past it. The time allowed for the view to settle square on rises from 60 to 120 frames. In the scripted run the camera coasts on while the level fades out at the exit, so the view offset is only measured until the exit flag is set.

Each new-player run gets 3000 frames. It must leave level005 for level006, losing exactly the expected lives. The player who jumped into the pirate must restart near the pit's flag. Between runs, the test returns to the menu and then reloads the test level.